When a Word document uses a symbol-font character inserted with Insert > Symbol (a Greek letter from the Symbol font, a tick or box from Wingdings), the reader drops it without a trace. Formulas lose their α and β, and checklists lose their marks. The reader should show these characters as the Unicode characters they draw wherever the mapping is known. Where it cannot, it should say so in the document's notes, naming the fonts involved, so the reader knows something is missing rather than seeing silently altered text.

Today the run walker handles `br`/`cr`, `noBreakHyphen`, drawings and so on, but it has no case for `w:sym`. Such an element falls through and contributes nothing, so its character disappears. A `w:sym` carries a font name and a hexadecimal `char` code. The code is meaningless on its own because the font defines the glyph. Inserting the raw code point would show a Latin letter or a private-use box instead of the intended symbol, which is worse than nothing. So I need a per-font table from code to Unicode, and I'll keep it in a separate symbol-fonts unit behind a single lookup, `symbol_fonts::unicodeOf(font, value)`, returning an optional code point. That keeps the large tables out of the walker. That unit still has to be written alongside this work.

In the walker I'll add a `sym` branch that calls a small helper. The helper parses `char` with `std::from_chars` in base 16. It accepts the value only if there is no error and the whole string was consumed, so an empty code, trailing junk or an overflow counts as unreadable rather than a partial number. When the lookup yields a character, I insert it through the existing `insertText` with the run's format via `QString::fromUcs4`. That handles code points beyond the BMP, which some dingbat mappings may need. Using `insertText` means the usual run formatting and any block bookkeeping apply as for ordinary text.

For anything unmapped I'll follow the pattern already used for dropped pictures. I count them in the walker, and after walking `readParts` adds one summary note, worded differently for one and for several. The note names the fonts, which tells the user why (a font with no known mapping) and is cheap to gather. I'll keep the names in a `std::set` so they come out deduplicated and in a stable order, and cap it at three so the note stays short. An empty font attribute is counted but not named. The list joins with `fmt::join`, which needs `<fmt/ranges.h>`. I also need `<charconv>` and `<set>`.

I considered emitting a replacement character in place of each unknown symbol. That would clutter the text with boxes and still not tell the user what happened, so a note is the better fit with how pictures are handled.

Tests should pin down several cases. A Symbol-font `F061` becomes α, and a Wingdings tick maps to its Unicode counterpart. An unknown font yields no text and a singular note naming the font. Several drops give the plural note with the count. A malformed code such as "zz" or "41x" is dropped rather than half-parsed. More than three distinct fonts name at most three.